A server that lets an administrator manage users needs to list accounts while other threads keep checking logins. Today the class comment lists ListUsers among the calls that need the store to themselves, and it does not mention CheckLogin among the concurrent ones. The threading contract should say which calls may overlap and how a server that administers users should stay within it.

The comment on CredentialStore sorts operations into two groups. The first group may run together from any number of threads: VerifyUser, UsesArgon2id, IsUserLocked, GetUserStatus, GetUserState, EncodePassword, ReloadIfChanged and ChangeOwnPassword. The second group needs the store alone, and it includes ListUsers and SectionNames. The C interface is gaining administration calls and a listing for a server acting for an administrator, so ListUsers will be called while logins are checked. For that, ListUsers takes a shared lock on documentMutex before it reads the section names, which makes it safe to move into the concurrent group. CheckLogin belongs there too, so I am naming it. SectionNames stays in the exclusive group because nothing is changing it.

The administrator's account operations still need the store to themselves. I won't widen the contract for them. The comment will say that a server which administers users makes those changes on a separate store, as the C interface does. A test should list users from one thread while others verify logins.